The search header has drifted from the project's formatting style. In RankingAids, the trailing comments on NameLengths and TitleEnds are out of line with the comment on Splitter. The FindPages declaration also wraps earlier than the column limit requires. Bring the header into line with the formatter so that automated format checks stop flagging it and later diffs stay clean.

Right now the header puts one extra space before the trailing comments on NameLengths and TitleEnds, so they sit a column to the right of the Splitter comment. The FindPages declaration breaks after the words parameter, even though the aids parameter still fits on the first line. Elsewhere in the search code the same kind of drift appears: an include sits in the wrong order, SiteSearch::Find's call to FindPages wraps needlessly, and some long expressions are not broken at the column limit. So this is a tree-wide reformat, not a local fix. I am running the formatter rather than hand-editing so the result matches what the format check expects.

Nothing changes in behaviour. The FindPages signature, parameter types, order, and names stay the same, and the struct fields and their defaults are untouched. No test can detect whitespace, so the proof will be that the build still passes and the formatter's check reports this file as clean.